The article reader's header comments are long and repeat each other, so readers struggle to see what each call promises. The comment on WindowArticle in particular should say plainly what it returns, when it returns null, and what the byte after an article is for.

Today the comment on WindowArticle says three things. It returns where the article at a list position lies in the window and how many of its bytes arrived. It says the window is read when first asked for, and it returns null for an article read alone when its turn comes. The unit after the article's bytes belongs to the window, and its NUL "may go there for a while". That wording hints at timing the caller does not need. The put-back of the neighbour's unit is already described where articles are handed on, in the reader's own comment.

I am tightening it to the contract only: where the article lies, how many bytes arrived, null for one read alone, and the following unit being the window's for the NUL. The signature stays as it is. The neighbouring headers are getting the same trimming, so this one should match their terser voice. Since only wording changes, no test needs to change; the existing NUL and put-back behaviour should stay covered as it is.